The four-byte big-endian frame length is encoded and decoded by hand in several places: the envelope reader, the document driver, the renderer test double, the request tools and the tests. Each copy casts a little differently. I want one shared definition of the wire format, so that every reader and writer agrees on it and none can drift.

Today read_u32_be in the envelope code checks that offset + 4 fits within bytes. It then shifts four bytes into a uint32_t, casting each one through unsigned char. The driver's read_frame, the test double's main, and the helpers that build frames each have their own copy of that shift-and-mask, with different casts. The literal 4 is repeated in each of the readers. A shared header will give a byte-count constant and read_be32/be32. I'm keeping read_u32_be as a thin wrapper instead of calling the helper directly at each call site. That keeps the KIVO_CHECK bounds guard and the offset handling here, and the envelope code doesn't need to change.

Passing bytes.substr(offset) means read_be32 sees a view that probably holds more than four bytes. I need to confirm it reads only the first four and doesn't insist on an exact length. Tests should pin a round trip of be32 and read_be32 at 0, 0xFFFFFFFF, and a value whose high bit is set in every byte. That catches any sign-extension mistakes from char. A further test should confirm that envelope parsing at a non-zero offset still yields the same length.